When the store refuses an action that was not entered through the normal action path, such as a comment typed in the comment box, the live casting window does not warn the operator and does not start retrying. Every refused action, whatever submitted it, should at once raise the unstored warning and be retried until it is stored, in order. Otherwise comments entered with the clock stopped can be lost without anyone knowing.

Right now TCastingForm calls CheckUnstored at the end of UpdateViewAfter, so the warning and retry only happen for actions that go through that view update. Comments and any other submitter that stores through the model without that path push the action onto Unstored_ in TModel::Store and nothing reacts. If the clock is stopped, no later action comes along to trigger a check either. The fix belongs where the refusal happens. The model's Store is the single place that knows an action was refused, so I am giving TModel a settable handler and having Store call it right after pushing the clone onto Unstored_. The form installs the handler in FormShow and clears it in hideEvent and in the destructor, so the model never calls into a form that is gone.

The handler does not run CheckUnstored itself. It posts the check with QTimer::singleShot(0, this, ...), so the check runs from the event loop and never inside the entry or the model in the middle of a store, where showing a message box or retrying could re-enter Store. Because of the posting, I am dropping the direct CheckUnstored call from UpdateViewAfter. Tests that expected the warning at once now need to wait for it with qWaitFor. A new test should enter three comments while the store fails and the clock is stopped. It should check for exactly one warning box, a label that counts 3 actions, and, once the store recovers, the comments stored by the retry alone, in entry order and with their text intact.